Leaving the Product ID field should complain only when the text is not a number. Today it also refuses whole-number or range problems there, with a separate message. An ID the update cannot carry (above 16 bits, not whole, or below 1) should instead be stopped when the user presses Save, reported as not numeric, so a wrapped value is never sent.

Right now validateProductId does two jobs. It refuses text that Amount::parse rejects, and it refuses any number that productIdValue cannot turn into a whole qint16 from 1 to 32767, with its own message. saveChecks reuses it, together with validateVersion, validatePrice and validateDescription. So the range rule fires as soon as the user leaves the field. I want the on-leave check to ask only whether the text reads as a number, with empty still passing. The narrower rule belongs at Save. I'll gather the conversion checks into one function, sendable, that saveChecks calls after missingInformation. It refuses an ID that productIdValue rejects with the same "The Product ID must be numeric." text, then checks the version and the price, then the description. For the price, Save only needs Amount::parse to succeed, because saveChecks dereferences that parse result when it calls validateProduct. I'm replacing validatePrice there with a direct parse and "The Price must be a numeric value." I still need to check whether validatePrice enforced anything more that Save would now skip.

The header comments for validateProductId and saveChecks need updating, and sendable needs its own comment. Tests should pin down several things. Leaving the field with 40000, 1.5, 0 or -3 says nothing, and letters are refused. Save refuses each of those IDs with the numeric message. An empty field passes on leave. The refusal order stays: missing information, ID, version, price, description, then the reseller and price rules.